When a learning-samples file holds even one sample whose time or EMG integral is not a finite number, the whole file is rejected as damaged, and the rest of the scored night is lost for learning. The file should stay readable, and only the bad epoch should be left out.

Today ParseLearningSamples copies each sample and stage into the set. It then reads the learning features and checks the time and EMG fields (feature indices 0, 2, 3 and 6 through 9) with std::isfinite. The first non-finite value makes it return LearningFileStatus::Damaged. One NaN in one epoch is enough to throw away a file that is otherwise sound. I'll drop that check so the parser only judges structure: counts and tables. Samples with non-finite values come through as Ok.

The good epochs should still be learned from, so the non-finite sample has to be skipped where the features are actually consumed. That consumer probably needs a look to make sure it filters by std::isfinite on those same fields and does not pass a NaN into the learning. The reader test that writes a quiet NaN at the two time offsets should now expect Ok instead of Damaged. A test on the learning side should pin down that exactly that epoch is left out.